The program starts and immediately returns without showing any window, so it is unusable. Launching it should open the main window ready to use, honour files passed on the command line (pictures or a model), and show Qt's standard dialog buttons in Czech.

Right now main only creates the QApplication, sets the application name to "vemtal" and returns 0. Nothing is built and no event loop runs. The main window class TForm1 now exists, together with the other forms. TForm1 takes an AppContext by reference, so main has to own that context, a QtDialogs instance and the windows. They all need to outlive app.exec(), which is why I keep them as stack objects in main rather than heap allocations. I also wire context.mainWindow and context.modelFileName, the latter reading form1.SD.fileName(), so that other code can reach the main window and the current model name.

Before the windows exist I install a qtbase translator for the Czech locale, loaded from QLibraryInfo's translations path, so standard buttons read "Ano"/"Ne". If that file is missing, the load fails quietly and English stays; that is acceptable. The windows are created in a fixed order, TForm1 first and then TForm3 and TForm5. I leave a marked spot for the language file to replace texts once every window is in place; that still needs wiring elsewhere. Command-line arguments, minus the program path, go to openArguments before show(). A test should check that a picture list fills the face set and that a single .wrl loads a model.